After every save dialog, whether cancelled or confirmed, the preset box reloads the shown preset from disk. Any parameter edits made since that preset was loaded are lost without warning, and the host is told about parameter changes nobody made. The refresh can also overwrite a pick the user just made in the box before that pick takes effect, so the old preset gets requested again. Separately, a program change that arrives while no editor is open is only applied once an editor opens. Refreshing the list should never reload anything, and a user's pick must survive.

Today `refillPresetBox` clears the box with `sendNotificationAsync`. The notice reaches `comboBoxChanged` after `refreshFromProcessor` has set the text to `currentPresetName`. That handler then calls `requestPresetIndex` for the selected id minus one, or -1 when the name isn't listed. So every rescan, including the ones after a cancelled or confirmed save, asks for the shown preset again and reads it over the unsaved edits. The refresh also calls `setText` on every pass. If the user picks an item and its change notice hasn't arrived yet, the next refresh writes the old name back, and the notice then requests the old preset.

I'll refill without any notification. I'll capture the box's text first and show it again after the items are added, so a pending pick keeps its text. `comboBoxChanged` then only sees genuine user picks, and I'll update its comment to say that. For the second problem I'll remember the name the box was last set to, either by the refresh or by a pick. The refresh will touch the box only when `currentPresetName` differs from it. An optional works best here, since it starts empty and the first refresh always shows something. Re-sending a notice and filtering out the duplicate request would still race against real picks, so I'll avoid that route.

Showing a name gets its own helper. JUCE's `setText` selects the first item with a matching name, but with files like Bass.tqz and Bass.TQZ I want the last one selected. So the helper scans from the end, selects without notifying, and falls back to plain text when no item has the name. An unlisted name is then shown with nothing selected and requests nothing.

Pending preset files should load the same way whether or not an editor is open. So `loadPendingPresetFile` will delegate to a loader on the processor, which also runs on its own while no editor exists. That processor-side code, and its idle state while an editor is open, still need writing. The tests read the path through `pendingPresetFilePath()` now. They should pin down several things. After a cancelled save and after a confirmed save, the box shows and selects the right name and nothing is requested. The host sees no parameter changes from these rescans. A program change is applied before an editor opens. While an editor is open, only its refresh loads, and it loads once.